Writing a result file today can leave the user with less than they had. The old file is overwritten in place, so a full disk or an interrupt midway leaves a partial or empty file where a good earlier result used to be. The headless scanner's check before a long scan also creates the output file when it is missing, so a failed run leaves an empty file behind. A result should appear only once it is complete, and an earlier file should stay whole otherwise. The file's permissions should be kept. A link to the file should keep working. Writing to devices such as /dev/null should still work. Failures should say which path failed and why. Checking a path ahead of a scan should create nothing.

From its header comment, `WriteResultFile` writes the text to the path in one piece, replacing what the file held. A full disk shows at the close. The headless tool's `CanWrite` opens the output with `O_CREAT` before scanning, so a missing file is created empty and stays if the scan fails. Both follow from writing in place. Once the old file is truncated, any failure afterwards loses the earlier result, and a pre-check that opens for writing leaves a trace.

I am making the write go to a new file in the same folder, flushing it to the disk, and then renaming it over the path. Rename within one folder replaces the file in one step, so the earlier file is whole until the new one is complete. A temporary file elsewhere, such as a system temp folder, might sit on another filesystem where rename fails, so it has to be beside the target. Taking a backup and restoring it on failure would still leave a window where the path holds a partial file, and it would cost a second copy.

Renaming brings its own edge cases. The new file must take the old one's permissions, or a 0640 file would come back with default rights. A symbolic link must be followed and the file it names replaced; renaming onto the link itself would turn it into a plain file. A device or a pipe cannot be renamed over, so those are written in place. That keeps /dev/null working and lets /dev/full still fail, with "No space left on device". On any failure the temporary file has to be removed. Every error reads "<path>: <the system's reason>".

For the pre-check I am adding a separate function, `CheckResultPath`, that creates nothing. It confirms the path is not a folder and that its folder can take a new file. It reports "No such file or directory", "Is a directory" or "Not a directory" as the system gives them, and rejects an empty path. The scanner then drops `CanWrite` and calls this check instead. It also holds SIGINT and SIGTERM back while the report is written, so that an interrupt does not cut the write short; an interrupt that arrives meanwhile is handled once the write is over.

The tests need to pin all of this down. The existing test gains these checks:
- the 0640 mode survives a rewrite;
- the folder lists only "out.txt" afterwards, so no temporary file remains;
- a write through "link.txt" lands in "real/target.txt" and leaves the link a link;
- the error for a missing folder carries the system's reason;
- /dev/full fails with its reason, and /dev/null succeeds.

A separate test imitates a write that fails halfway. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and writes 10000 bytes over an existing file. The child exits 0 only if the write is reported as failed and the error is exactly the path plus ": File too large". It exits 1 if the write was reported as done and 2 if the reason was wrong. The parent then checks that the earlier content is unchanged and that nothing else is in the folder.

The check gets a table test. An existing file, a new file and /dev/null pass. A missing folder, the folder itself and a path below a regular file fail, each with its exact message, and the empty path fails too. Afterwards the existing file still reads "kept" and the folder holds only "old.txt", so the check demonstrably leaves nothing behind.